The integrating-factor search for non-exact first-order equations M dx + N dy = 0 gives up on monomial factors x^a*y^b whenever M or N contains something like exp(x). The search samples the identifying condition at a few integer points and requires rational values there. A transcendental value at any point makes it decline, even when a plain monomial such as x^2 or 1/y would make the equation exact. Such equations should be solved through their monomial factor too. This matters because these are textbook exact-after-scaling problems, and they should not fall through to weaker methods or fail.

Today `monomial_factor` builds the three quantities xm, yn and rhs from the equation. It evaluates each one exactly at four fixed integer points through `value_at`, which substitutes the point and reads a rational back through `terms::rational_of`. From two of those rows it solves the 2x2 system b*xm - a*yn = rhs for the integer exponents and confirms them at the remaining points. If any of the three values at any point is not rational, the whole search returns nothing. That is the failure: exp(2) or exp(-3) is never a rational, so every equation with an exponential in M or N is shut out, however simple the factor is.

The condition itself is still a linear identity with constant unknowns a and b, and only the evaluation fails. So when exact evaluation fails I fall back to evaluating the same three expressions numerically at the same points with `complex_eval::evaluate` and the principal functions. I solve the same system in doubles and round a and b to integers. The result does not need to be trustworthy on its own, because the caller already runs an exactness test on the candidate factor. A wrong guess is simply refuted there, and the numeric path only proposes.

I considered extending `value_at` to handle transcendental constants symbolically, for instance keeping exp(2) as an atom and doing linear algebra over expressions. That is much heavier and brings zero-testing problems. A numeric fallback that hands off to an exact check is cheaper and fits how the function is already structured. I hoist the sample points into a shared constant so that both paths read the same four points.

Several edge cases need guarding. If an evaluation fails, is non-finite, or has a non-negligible imaginary part, I decline; the imaginary-part test is relative to the size of the real part. If the determinant of the first two rows is tiny compared with its two product terms, the system is degenerate and I decline rather than divide. The exponents must be within 64 in absolute value and within 1e-6 of an integer, otherwise I return nothing. A result of a = b = 0 means mu = 1, which gives nothing new, so I decline that as well. The numeric path uses only the first two points to solve and does not cross-check at the other two. That is acceptable because the exactness test is the real confirmation. The exact rational path stays as it is whenever all values are rational.

I need the `cmath` header and the complex_eval header. The return builds x^a*y^b from `xa` and `ya` the same way the exact branch presumably does. The fallback fires as soon as any point yields a non-rational value. The numeric routine then recomputes all points itself, so the partially filled exact rows are discarded.

A test should take an equation that becomes exact under a monomial factor and carries exp(x) in its coefficients, and check that it now gets the implicit answer through that factor. Another case should have exponentials but no monomial factor, and it must still be declined rather than answered wrongly. Equations with purely rational coefficients should still take the exact path and give the same results as before.